Deciding whether a vector record (edge or node) lies outside the area costs more than it should. For every record not yet cached, it builds a heap vector of all its points just to take their bounding box. It then often throws that vector away, because the box misses the boundary and the answer comes from the begin node instead. The cache of answers is also a general-purpose hash map keyed by pointer. The answers and the order of points must stay exactly as they are today, but the common far-from-boundary case should allocate nothing.

Today `vectorOutside` looks up `known_`, an `unordered_map` keyed by the record pointer. On a miss it fills a `std::vector<LinePoint>`. For an edge the points are the begin node's first coordinate, then the edge's own coordinates, then the end node's first coordinate. For anything else they are the coordinates followed by the soundings. A single point goes to `pointOutside`. With more points, if there is a begin node and `meetsBoundary(points)` says the box misses the boundary, the answer is inherited from `vectorOutside(*begin)`. Otherwise `runOutside` walks the points. So the vector is only really needed on the `runOutside` path, yet it is built every time.

I want to describe the point sequence once, as a visitor over begin, coordinates, end and, for non-edges, soundings, and run it twice only when needed. The first pass counts points, keeps the first one and grows a box. That is enough for the single-point case and for the boundary test. Only when the box may meet the boundary, or there is no begin node to defer to, do I reserve `count` and fill a vector for `runOutside`. I considered keeping the vector and just reusing a member buffer. But `vectorOutside` recurses into the begin node, so a shared buffer would be clobbered mid-use. The two-pass visitor avoids that.

To keep the visitor uniform, I resolve `end` in the same place as `begin`, nulling it when its coordinates are empty, just as begin already is. The soundings branch runs only for non-edges, so for nodes begin and end stay null and the order matches today's. For edges the order stays begin, coordinates, end.

`meetsBoundary` now takes a small `Box` with west, south, east, north, seeded with infinities and widened by `add`. The grid check and the GEOS rectangle read from its fields. I keep a span overload that builds a box and forwards, since other callers, probably the run logic, still pass spans. Seeding with infinities instead of the first point gives the same box for a non-empty set. The box is only used when count exceeds one, so the empty case never reaches GEOS from here. The span overload, though, would hand GEOS an inverted rectangle for an empty span, so its callers need a look to confirm they never pass one.

For the cache I switch `known_` to a `FlatMap<bool>` with an initial capacity of 1024, keyed by the record's address as `uintptr_t`, using `find` returning a pointer and `insert`. I still need to check that `FlatMap` behaves as I assume: `find` returns null on a miss, `insert` grows as needed, and the key type fits. The recursion into `*begin` can insert entries while no reference into the map is held, because the lookup result is read before any recursion.

Tests should pin down that results are unchanged in several cases: a single-coordinate node, an edge with no coordinates but both nodes, an edge whose end node has no coordinates, and a node with soundings. They should also cover an edge far from the boundary that inherits from its begin node, and an edge crossing the boundary that goes through `runOutside`. Asking the same record twice should return the cached value.